The Prandtl-Meyer expansion fan and the state-ratio helpers only work for air: gamma is fixed at 1.4 and Lambda is hard-wired to sqrt(6). Users who model other perfect gases get wrong turning angles and Mach inversions. These calculations should take the gas as input, default to air so existing callers keep their behaviour, and stay consistent across all flow helpers.

Right now ExpansionFan builds Lambda as std::sqrt(6.0), which is sqrt((gamma+1)/(gamma-1)) only for gamma = 1.4. The Newton step in invert takes its derivative from the namespace constant gas::kHalfGammaMinusOne. So both the forward function nuRadians and the inverse are tied to air. The temperature and pressure ratio helpers pull the same fixed constants from the gas namespace. To support other gases, I give the constructor a Gas parameter that defaults to Gas::air() and keep a copy in gas_. Lambda comes from gas.lambda(), and fPrime uses gas_.halfGammaMinusOne(). I store a copy rather than a reference so a temporary gas can't dangle.

Pi, DegRad and Lambda stay public const members and are still set in the same order, so the "same bits for every caller" property still holds. The ratio functions get a Gas argument too, plus a density ratio. Their callers probably need updating. Tests should check that the default-constructed fan matches the old air values bit for bit. They should also check that a fan built with a different gamma inverts its own nu back to the starting Mach within kToleranceRadians.